Scripts commonly read the arrange view with reaper.GetSet_ArrangeView2(0, false, 0, 0), leaving out the start and end times, as REAPER allows. Our binding probably rejects that call, so those scripts break. Such a read should return the current view times, just as REAPER does.

In pack_pointer, the third argument to the read member says whether a nil argument is acceptable. Today it is true only when the parameter is optional or when its role is Role::Out. An in-out parameter such as the start and end times of GetSet_ArrangeView2 is read strictly, so leaving it out probably raises an argument error. I do not want to mark those parameters optional in the definition. The early return for an optional non-Out nil skips setting slots_[i], and the function needs a real pointer to write the view times into. The cleaner rule is to accept nil for anything whose role is not Role::In. An omitted in-out value then starts from 0, like a plain Out, and still gets a slot. Pure inputs stay strict.

The test should do the bare read first and expect the current view, 0.0 and 30.0, before the existing set of 2 to 12. Then it checks that the backward range 5 to 1 is still refused and leaves 2.0 and 12.0.